The program treats 01.01.1900 as "no date", but the culture phase loader and the phase grid saver accept it and earlier days as real dates. A stored phase start of "1900-01-01" or "1899-12-30" is read as a date, and typing 01.01.1900 or 31.12.1899 into a Beginn or Ende cell of the phase grid is saved. Such days should be treated as no date everywhere. On load they should count as an unreadable date, and in the grid they should be refused before anything is written. Only days after 01.01.1900 should count as phase dates, so damaged values do not turn into bogus phases and areas.

Today the loader's Tag helper just returns v.date(), so anything the value can parse counts as a date, including the program's "no date" day 01.01.1900 and earlier ones. The saver's Beginn and Ende parse grid cells with culture::GitterDatum, which takes any readable date. An empty cell still means today for Beginn and the day after beginn for Ende. Because of this, a phase can be stored or loaded with a start on the sentinel day. The area calculation would then count from 01.01.1900 as if it were real. The loader and the saver disagree with the rest of the program about what "no date" means.

I want the same rule on both sides. Tag gives nullopt when the date is missing or base::DateOnly of it is at or before base::kNoDate, so SatzLesen reads it as kNoDate and the existing unreadable-date path handles it. The grid switches to a phase-specific parser that refuses such days. I am not changing GitterDatum itself, because it probably serves other grids where the sentinel is not forbidden. The cut is exact: 01.01.1900 is refused and 02.01.1900 is the first allowed day. The header comments on KulturPhasenLaden and PhasenzeilenPruefen need the new bound too.

In the tests, the unreadable-date test gets two more stored values: "1900-01-01" and "1899-12-30". Both must behave like "kein Datum". The number-cell test widens to date cells, so its name changes and the felder table now names "Anfang" and "Ende" for the checked-byte comparison. The cases to pin down are 01.01.1900 and 31.12.1899 refused in Beginn, 01.01.1900 refused in Ende, and 02.01.1900 stored as "1900-01-02". A refused date must paint its cell red before the message shows and leave the database unchanged byte for byte.